The worker API only allows handing work off and blocking until it finishes. Callers cannot start work on the worker and carry on with something else while it runs. The backup walk needs this: it should gather the next folder's file-system facts in the background while it handles the files of the current folder. Splitting "hand over" from "wait" would let it overlap that I/O without giving up ordering or stall handling.

Today RunOnWorker builds a Job and runs it inline in a forked child. Otherwise it submits the Job to the current lane and then waits on it through the stall logic in the same call. Job lives in the anonymous namespace, so nothing outside can hold one. I will split the function into QueueOnWorker, which submits and returns the shared_ptr, and WaitForQueued, which does the waiting. RunOnWorker becomes the two calls in a row. That keeps one code path instead of a parallel "async" variant.

For the task to cross the header, the struct has to leave the anonymous namespace. I will rename it WorkerTask, close and reopen the namespace around it, and alias Job to it so the lane code stays untouched.

Edge cases:
- In a forked child the work runs inline, so done has to be set there. A later wait then returns Done at once.
- Waiting twice, or on a null task, must be harmless. A waited flag touched only on the caller's thread covers that, and it needs no atomic.
- A task nobody waits for still sits in the lane's queue and runs, and the shared_ptr keeps its captures alive.
- The stall time counts from the wait, not from the queueing.

The test should check four things. Queued jobs run in order with later RunOnWorker work. The caller is not held up by queueing. A dropped task still runs. A second wait returns immediately.